The scene model code that defines entity classes, typed resources and live entities cannot be built or tested by itself. It includes the shell and view headers, prints refusals for script commands, writes answers into the shell's command result, and calls the view's class-registration functions directly. This makes the model depend on the script layer and the view layer, when they should depend on it. The model should build and link with no shell or view present. Every existing script command and every registered class, including window and view, must behave exactly as it does today.

Today entity.cpp includes shell/shell.h and view/view.h for three reasons. The first is a set of command handlers at the bottom of the file: command_entity_set_value, command_entitymanager_get_all, command_entitymanager_get_by_class, command_entity_class_get_resources, com_class_get_resources_local and command_resource_get_name, command_resource_get_type and command_resource_get_flags. These handlers print a refusal line through refuse_handle and append to the command result through append_handle_list. The second is that init_classes calls init_and_register_class_window and init_and_register_class_view directly. The third is that model.h pulls in the plugin header with VORL_HOST defined. Because of all this, the model cannot link without the shell and the views.

The handlers are really the shell's concern. They only translate a handle into a model record and format an answer, so I move them out of the model entirely, and their declarations leave model.h. The shell side already has the same helpers in scene_commands.cpp (append_handles, refuse_entity), so the handlers probably belong in a shell-side file. There they must keep their exact behaviour. A bad handle still prints "<command>: no <kind> with handle <n>" and returns 0 with an empty answer. Handle lists still put a single space after each handle, entity_class_get_resources still walks the superclass chain, and the local variant still lists only the class's own resources. I still need to find where each table row gets rewired.

One option for the view classes is to keep the direct calls and only move the declarations. That keeps the link-time dependency, though. Instead I make the model call a notification hook, notify_register_view_classes, declared through model/notify.h. The view layer installs the real registration behind it. That hook has to register the window class before the view class, as the direct calls did. It also has to be installed before init_classes runs, or the window and view classes quietly go missing. I still need to check how the notify layer handles a hook that nobody has set.

Once the shell code moves out, the pointer-to-handle and text-to-handle conversions have to live on the model side, so that the shell and plugins can share them. handle_of casts the pointer through uintptr_t into vorl_handle_t. handle_parse reads base-10 with strtoll and returns 0 for a null pointer. So "1.5" gives 1, and "abc" gives 0 because strtoll consumes nothing. A parsed handle is only a key. Callers must still pass it through entity_of_handle, class_of_handle or resource_of_handle before using it, and I say so in the header comment.

model.h also changes shape. It swaps the plugin header for model/notify.h, model/plugin_api.h and model/prefs_values.h, so the preference values struct probably moves out of the shell-side header into the model. Other declarations that depend on the shell or view leave model.h too: the surface hide and unhide commands and free_object_buffers. Each of those needs a new home and updated includes at its call sites.

For tests, I want the model sources to compile and link with no shell or view objects, using a stub or empty notify hook. init_classes, with the real hook installed, should still register window and view in the same order. handle_parse should give 1 for "1.5", 0 for "abc" and 0 for NULL. A round trip through handle_of and entity_of_handle should return the same entity. Each moved command should produce the same answer text and the same refusal line as before, including the trailing space after each handle in a list.